When a qomx link's room join times out, the app opens a new "Failed to Join Room" box every time. If links arrive again and again and each one times out, the boxes pile up on screen. There should be only one such box at a time, and it should tell of the latest room that failed, so the user is not buried under copies and always sees the newest failure.

Right now QomxUrlHandler::onTimeout logs the warning and then calls Dialogs::MessageWindow::showInformation directly. Each link gets a handler of its own, so nothing is shared between the handlers, and each timeout opens a fresh box. I can't keep a box pointer as a member of the handler, because a new handler comes with every link. The state has to live beyond any single handler, so I'll use a function-local static Dialogs::KeptMessage in the anonymous namespace. The same kept-message approach is being used for the room refusals in the window manager's chat helper and for the call boxes, so this timeout box should behave the same way as those.

The message text is built as before, with the name passed through BidiText::isolated. A lambda creates the box when one is needed, using the unchanged title and arguments. The kept message should leave an open box alone when the same text arrives again, and should show the new text when a different room fails. A test should pin down three things: repeated timeouts for one room give exactly one box, a second room replaces the text, and going back to the first room shows its text again.